When another program hands files to the app while it is already running, the files land in Documents, but an already open list of that folder in My Files does not show them. The window also stays where it is, possibly minimized or behind other windows. The handed-over files should show up at once in an open list of their destination folder. The window should also come forward, so the user sees the hand-over worked without having to re-open the folder.

Today a running app only notices new inbox files through applicationDidBecomeActive, which probably calls takeInInbox to move them into Paths::documents(). Nothing tells the FileManager that its current folder has changed. A list already showing Documents keeps its old contents. The window gets no nudge either, so if it is minimized or behind other windows the user has no sign anything happened. I could rely on the platform to activate the window and let applicationDidBecomeActive do the rest. That is not reliable, though, and it still leaves the stale list. So I am adding a dedicated filesHandedOver entry point on the delegate. It reuses applicationDidBecomeActive for the intake. If getCurPath() equals the documents path with a trailing slash, it calls relist(). Then, only when the window exists and is visible, it restores a minimized window, raises and activates it, and calls QApplication::alert as a fallback for when activation is refused. The path comparison needs care with that trailing slash. A hidden window must be left alone. Whatever receives the hand-over message needs wiring to this method, and that still needs a look.

The test opens My Files, picks the USB disk (cell 1), and waits for the listing to settle. It checks that handed.txt is absent. It then writes the file outside Documents, copies it in with HandOver::copyIntoInbox, and calls filesHandedOver. It pins down that handed.txt appears in shownGroups once list_t clears, and that the file now exists in Documents.